When a station face such as "DejaVu Sans" or a Times-like family is not installed, the font fallback picks the wrong kind of face or one with different widths. Names like "Something Sans Serif" get treated as serif. Text should keep its metrics on machines lacking the named font.

Today StationFont checks whether the requested family is installed. If it is not, the function decides serif versus sans by looking for "Serif" or "Times" in the name. A family such as "Microsoft Sans Serif" contains "Serif", so it is misclassified as serif and falls back to DejaVu Serif. The fallback is also only DejaVu, and DejaVu's glyph widths differ from Arial and Times, so layouts sized for those faces probably overflow or shift.

I plan to exclude names that contain "Sans" from the serif test while keeping "Times" as serif. Then I will give a longer fallback list: Liberation first and Nimbus next, since both match the Times and Helvetica/Arial widths, with DejaVu kept last so a face still resolves. The requested family stays first in the list, and the style hint stays as a final backstop.

A test should cover three cases:
- "Microsoft Sans Serif" gets a sans hint and sans families.
- A Times name gets a serif hint.
- An installed family is left untouched.